Schools want to use their own sounds and pictures in place of the shipped ones, but today the only place the program looks is its own folder, which a package upgrade replaces, so any customisation is lost. We want each user's data folder checked first, then a school-wide folder under /etc. A file there replaces the shipped file of the same name, and anything missing falls back to the shipped one. Separately, the "Sì"/"No" buttons in message boxes should be fingertip-sized in windowed mode too. Boxes over a scaled-up screen should grow by the factor the screen actually uses.

Today the only data location the platform services record is the program folder. Everything that loads a sound or picture therefore resolves against files the package owns, and an upgrade overwrites anything a school put there. I want the services to also carry an ordered list of the school's own data folders. The user's comes first, as the writable GenericDataLocation plus "/mercanzola", and the system-wide "/etc/mercanzola" comes second, so a teacher can override what the school set. I fill that list when the services are installed. The sound and picture lookup then has to try each folder in order before the program folder, and that part still needs a look. The services struct needs the new field as well. If writableLocation ever returns an empty string, the entry degrades to "/mercanzola". That is harmless when the folder doesn't exist, but it is worth keeping in mind.

The message boxes have two problems. boxScale currently guesses the scale from the window itself: only when it is full screen, and only as the smaller of width over minimumWidth and height over minimumHeight. This duplicates the screen's own scaling logic, and it can disagree with it, for example if the screen letterboxes or picks its factor differently. Reading the factor from the window's "contentScale" property lets the screen state what it actually uses. If the property is absent, the factor is 1, and any value below 1 is clamped to 1, so a window that sets nothing behaves as an unscaled one.

growBox returns early when the factor is at most 1. In windowed mode the buttons therefore keep whatever small size the style gives them, even though a finger still has to hit them. I will scale the font only when the factor exceeds 1, but always give each button a minimum size of twice TouchTarget by TouchTarget, times the factor. The screen code probably has to set "contentScale" on its window for boxes to grow at all in full-screen mode, and I still need to check that.

A test should pin down the lookup order. With no files of the school's own, the shipped sound plays. A school file replaces it. A user file wins over the school's. An own file with a different name doesn't affect the shipped one. The test should also confirm that the real list ends with "/etc/mercanzola".